A gzip-compressed input can be damaged in a way that only shows in the check at the end of the member holding the last row, after all of that row's cells have already been handed out. The scaling run then finishes and reports success on corrupt input. This happens both when rows are read on the calling thread and when they come through the multi-threaded text pipeline. After the rows it needs, a run should confirm that the input it consumed is intact, and fail that last row's read if it is not.

Today `RowSource` only offers `next_row`. Once `scale_rows` returns, `run_scaling` has no way to ask how much of the input the rows actually took, or whether that stretch checked out. The readers are getting `bytes_used` and `input_intact_through`. For rows read on the calling thread, `bytes_used` can come straight from the reader. For `RowsFromPipeline` it cannot: a reading thread has already pulled text pieces past the last row consumed. So the reader's own position overshoots.

So I give `RowSource` an `end_reading` that stops any reading threads, hands the reader back, and returns the bytes used. In the pipeline, when the current batch came from a text piece, the answer is the piece's start offset plus how far its first `used_` numbers reach inside it. That reach comes from `cell_text_used`, which rescans the numbers and counts one terminating byte if there is one, because a number is not whole until its end is seen. For that, `TextPiece` needs a `start` offset, and the batch itself must carry `piece`, `piece_size` and `piece_end`. The pipeline's reading loop fills those, and `work_on` scans from the batch rather than from the buffer's vector. For binary batches, or when there is no batch, the reader's `bytes_used` is still right, because the binary reader stops after the last row. I compute the piece offset before calling `pipeline_.stop()`, then return it. I can't simply trust the reader's offset, because the piece was cut ahead of use.

Edge cases: a piece ending exactly at the last number with `at_end` set, where no extra byte is counted. Another is `used_` being zero. Tests should feed a gzip file with a corrupted trailer on the last member, through both row sources and both formats, and expect the last row to fail as a read with all its values read.